The fuzz harness keeps its own list of file extensions and its own rules for which of our decoders handles each one. These are a hand-kept array of nineteen names and string comparisons in the direct-decode path. Elsewhere the imaging code now takes format knowledge from one shared table, so the harness can drift from what the application actually accepts. It can miss newly supported formats and send inputs to the wrong decoder. The harness should fuzz every extension the application supports and choose the direct decoder the same way the real dispatch does, so coverage stays in step as formats are added.

At present the fuzzer picks an extension by indexing a fixed array of 19 names with the first input byte. It writes the data to a scratch file with that suffix and, besides the normal dispatch, calls our own decoders directly. It picks them by string tests: "psd" goes to the PSD reader. "heic", "heif" and "avif" go to libheif, which also has its transform boxes parsed. The raw formats are caught by a three-character check against the string "cr2 nef arw dng orf rw2". That last test is loose, since any three-letter substring of that string would match. The whole list also duplicates knowledge the project now keeps in its format table, which other code is moving to: the orientation writer works with FormatInfo and DecoderKind, and the content sniffing with FormatInfo and ImageFormat.

I take the extension list from kivo::supportedExtensions(), cached once in a function-local static so each fuzz iteration doesn't rebuild it. Indexing still uses data[0] modulo the list size. This assumes the list is non-empty, which it should be. The decoder choice looks up formatForExtension and switches on its DecoderKind: psdReader, libheif or libraw. If an extension has no entry, it returns early. Keying on the decoder kind rather than on names means a newly added raw or HEIF-family suffix is exercised automatically. I need to include the formats header for these.

Some things are worth checking. The extension strings have to match whatever case formatForExtension expects. The supported list may now hold suffixes the old array lacked, such as raw variants, which broadens the cases rather than narrowing them. A quick test should confirm that each supported extension resolves to a FormatInfo. It should also confirm that the heic, heif, avif, psd and raw suffixes map to the decoder kinds the harness branches on, so the direct-decode coverage doesn't silently drop.